After an aerodrome search, a screen-reader user hears only the display text. When a match is kept, nothing says which aerodrome was kept by its identifier and name. A search stopped at its question looks and sounds the same as one that found nothing. The search should report how it ended and give the identifier and name of the match it kept, so that each ending can be announced clearly.

Today SearchAerodromes returns only a display string: either the kept match's text or notFoundText. Once it returns, Stop and "no match left" cannot be told apart, and the kept record's name line is gone. I will have the search return an outcome that holds the display, the last answer, and the identifier and name. I take these from the decoded name line, which AerodromeSearch will keep as MatchName. The identifier is the last four characters with leading blanks trimmed, so a three-letter one after a blank works. The name is what comes before those characters, with trailing blanks trimmed. I could parse the display text instead, but that text also carries coordinates, so the name line is the cleaner source. The main window then announces "Kept …" or the stopped words, and the benchmark changes to match.

In this fuzz target the search call now takes the outcome and reads the display from it. The existing check stays as it is. I add one more check: when something was kept, the display starts with two blanks followed by outcome.name. That ties the name we store to the match actually shown. A unit test should pin down Keep and Stop on a fixture record, covering display, ending, identifier and name.